A receipt whose items each fit within what a fiscal register holds still gets through even when all the items together come to more than the register can take. One example is a non-fiscal receipt with two items, one at 9999999999.99 and one at 0.01. Each item is checked against the limit, but the receipt's total never is. The register would then refuse or mishandle the receipt. The page should reject such a receipt up front and log that the receipt's sum lies outside the register's range.

Today ReceiptAmountsRefused takes the items from "add_pay_1", falling back to "add_pay". For each item it checks that the price lies from 0 to kRegisterAmountLimit and that price times quantity stays within it. When an item fails, it returns AmountOutOfRange("price", false). Nothing adds the items up, so several items that each pass can still sum past the limit. PrintNonFiscalReceipt and the payment page's amount checks both rely on this function, so the hole shows up in both places.

My fix is to keep a running long double total of price times quantity inside the same loop. After the loop, I refuse when the total is not within the limit, and I report it through AmountOutOfRange("чека", false). That message reads as the receipt's sum being out of range rather than a single price. I write the comparison as !(total <= limit) so that a NaN is refused too, the same way the per-item checks are written. Summing in long double avoids losing precision on values near ten billion. A separate pass over the items would only repeat the loop. The header comment for ReceiptAmountsRefused also has to say that the sum is covered now.

The tests should pin down both edges. One case has items summing exactly to the largest amount (4999999999.99 plus 5000000000.0) and must be accepted. Another has two items at 9999999999.0 each, both within the limit, and must be refused. For PrintNonFiscalReceipt, 9999999999.99 plus 0.01 must be refused and nothing extra printed. After flushing the page logs, the log should contain "сумма чека вне пределов регистратора (от 0 до " followed by the limit.